On processors with AVX-512 and VPCLMULQDQ, the CRC-32C routine still folds long buffers 32 bytes per multiply, so half of each register goes unused. Large checksums, such as those computed over persistence data, therefore run slower than the hardware allows. Long inputs on such machines should fold with the full 512-bit registers. Every other machine should keep its present path. The result must stay the standard CRC-32C for every length, alignment and remainder, and the checks should reach far enough to cover the new path's whole-step boundaries.

Today best_update picks tables_update when SSE4.2 or PCLMUL is missing. With AVX2 and VPCLMULQDQ it picks wide_update, which keeps eight 32-byte accumulators. Otherwise it picks folding_update, which keeps four of 16 bytes. Even on a CPU with 512-bit registers the widest path multiplies 32 bytes at a time. Folding already beats the CRC instruction on long runs: the instruction manages at most 8 bytes a cycle even over three interleaved streams. Doubling the register width should roughly double what folding does per instruction. I could split the work between the CRC instruction and folding, but that adds a recombination step with no clear gain, so I am only widening the fold.

The new path, zmm_update, keeps eight 64-byte accumulators, so one step covers ZMM_STRIDE = 512 bytes. Below that it hands off to wide_update unchanged. It loads the first 512 bytes, XORs the incoming r into the low 32 bits of acc[0], then loops while a whole stride remains. Each accumulator is multiplied by fold_by(8 * ZMM_STRIDE). AVX-512 lets me merge the two carry-less products and the next 64 bytes in a single VPTERNLOGQ with truth table 0x96, instead of two XORs.

The end is the delicate part. After the loop, tail = (size - i) / 64 whole blocks remain, anywhere from 0 to 7. I do not fold the accumulators into one another in sequence. Instead I treat the last whole block as the anchor: the last tail block, or acc[7] when tail is 0. I move every other block forward by its own distance to that anchor. That calls for a table of constants for d × 64 bytes. The largest distance is blocks − 1 with blocks = 8 + tail, which is at most 14, so FOLD_64S has MOST_64S + 1 = 15 entries, with entry 0 unused. The multiplies are independent of each other, so they can overlap. When tail is 0 the accumulator loop must stop at seven, which is why it is bounded by min(8, blocks − 1). The tail loop then skips the anchor block itself.

Then the four 128-bit lanes of the sum collapse into one. Lanes 0–2 move 48, 32 and 16 bytes forward. Lane 3 gets zero multipliers, and its bytes come back through a copy of sum masked to the top lane (mask 0xC0). XORing the two 256-bit halves and then the two 128-bit halves leaves 16 bytes, and finish handles those together with the sub-64-byte remainder, as the other paths do.

Dispatch has to be reordered. Lacking AVX2 or VPCLMULQDQ still yields folding_update. With both present, it checks avx512f and avx512vl and returns zmm_update, and otherwise wide_update. The function's target list has to match what it uses. std::min needs <algorithm>. The header comment should describe the three widths and say why folding is preferred to the CRC instruction.

The test should compare against crc32c_portable on every length through at least two strides, so that each remainder after one whole step is exercised. That covers tail from 0 to 7 and every byte leftover, including the exact 512 boundary. Raising the byte-by-byte range from 1100 to 1600, still at offsets 0, 1 and 13, does this. Beyond that, the 997 stride keeps the longer lengths and multi-step loops covered.